The map tab is only translated when Spanish is active. In an English-only or French-only setup, its buttons, group boxes, gauge and map-type list show Spanish words, design captions or even component names. The map-type list stays empty, and the geofence tab reads "Geolock". When Spanish and English are both on, the map tab stays Spanish while the rest of the window is English. A few map captions are never written in any language. Every control on the map tab should show proper words in Spanish, English and French, following the same language rules as the rest of the window.

Today `ApplyGraphTexts` handles the graph page in three languages, but its header comment says it writes the map page only in Spanish. The catalogue comments agree: `MapPageTexts` is described as Spanish only, `MapTypeItems` (the entries of `sComboBoxM1`) too, and the map group of the options texts as well. The existing rule table spells out the result. With English only, `sTabSheet14` keeps its design caption "Geolock" and `sComboBoxM1` has no entries. With Spanish plus English, the map page keeps "GeoCerca", "Monstrar", " Administracion de Marcadores" and "Velocidad km/h". The coverage test even treats every `MapPageTexts` row as a Spanish-only name next to `sButtonCZ`.

The cause is in the data, not the mechanism. The map rows and map-type items carry only a Spanish variant, so the apply step has nothing to write for English or French. I want to fill in the `en` and `fr` variants of every map row and every `MapTypeItems` entry. Then the map page goes through the same "last active variant wins" path as the graph page. I could also add a separate apply routine for the map tab, but that would duplicate the language-selection logic that already exists. Giving the data three languages keeps one rule for the whole window. `sButtonCZ` stays the only Spanish-only element, and the coverage test should say exactly that set.

Beyond the rows that exist, some map captions are never written by any step in any language. `sGroupBoxM2` (the mouse-position box) is one, and a window in any single language shows its raw name or design caption there. So rows alone won't do: I need to walk the map tab's elements and add text for each control that still shows its own name. `sGroupBoxM7` gets the double-click hint, `sGroupBoxM2` gets " Posicion del Raton " / " Mouse Position " / " Position de la souris ", and the fourth map type becomes "Terreno" / "Terrain" / "Relief". French geofences become "Géozones", written as UTF-8 bytes, and English becomes "Geofences".

One control is a real exception. `sLabelME5` is filled in when the user selects an entry in the event list, and it sits hidden inside its group until then. Showing its name after startup is acceptable, so the new test excludes it by name rather than loosening the check for everything. The "none" configuration keeps its old expectations: no language active, "Geolock", `sLabelType`, and zero map types.

For tests, I extend the rule table so that English and French configurations expect four map types and the translated geofence caption. I also rework the Spanish-under-English test: under Spanish plus English the map page shows "Show", " Marker Management ", "Speed\r\n   km/h", the English type list and "type...". `sButtonCZ` still reads "Detalles", and Spanish alone still gives the old Spanish words, including the "Monstrar" misspelling. The catalogue test should require non-null `es`, `en` and `fr` on every vehicle-type and map-type item.

The broadest guard is a window-level test built on the window fixture. It takes the map tab's elements from `MainWindowElements`, running from `WebBrowserM` up to but not including `sLabelS3`. It asserts the range has more than 90 entries and ends at `sLabelME5`, so a reordered inventory fails loudly instead of silently shrinking the check. Then, for each single-language configuration, it checks that no element's text equals its own name, and it spot-checks the two group boxes and the last map type. The header comments for `ApplyGraphTexts`, `MapPageTexts`, `OptionsTexts` and `MapTypeItems` should drop their "Spanish only" wording.